Staged output has gaps at the edges. When the output path is a symbolic link whose target does not exist yet, writing through it should create the file the link leads to and keep the link as a link. An output name close to the folder's name-length limit should still be written, even though the staging step uses a longer temporary name. An empty output path should be refused up front, just as opening it for writing would be. Users expect plain opening for writing and staged output to agree in these cases.

The tests already cover writing through a symbolic link that points at an existing file, and refusing paths that opening for writing would refuse, such as a missing folder or a locked file. Three cases are not pinned down yet. The first is a link that dangles. Resolving the real target probably fails or falls back to the link's own path when the target is missing, so the committed file would replace the link or land in the wrong folder. The second is the temporary name. It is built longer than the output's name, so for a name of 250 characters plus ".tif" the temporary name probably goes past the per-name limit and creation fails, even though the final name is fine. The third is an empty path, which should simply be rejected.

For the dangling link I want the link resolved relative to its own folder even when its target does not exist. The test uses a relative target under a subfolder and checks two things after Commit: that lstat still reports a link, and that the subfolder file holds one page. For long names the fix has to shorten the temporary name when it would be too long, rather than rejecting names that plain opening would accept. The test asserts exactly one folder entry afterwards, so no temporary file is left behind. The empty path joins the refusal test.

The logic that builds and resolves names still needs a look, because the fixes live in the staged output code and not in the tests. Separately, I want staged.h included first in the test file, so that the header is shown to compile on its own.